Today any linked host can change parameters, even when an administrator password is configured and the parameter lock is on. When a password is set and the lock is enabled, a host should first log in with that password before its parameter changes are accepted. The login should stop counting once the host goes silent for longer than a link lasts, so a host that drops away is locked out again.

Right now parameterCommand takes a control text from a peer and applies it. Nothing in the per-peer Host record in m_hosts says whether that peer has proven it knows the administrator password; the record only tracks probing state and timing. I'll keep the login state on Host itself, as an unlocked flag plus the time it was granted, rather than one server-wide flag. A single flag would let one host's login open the lock for every other linked host, and it could not end when one particular host disappears. A login handler that receives the control text and the current time sets that state. A parameterLocked check, which parameterCommand consults before applying anything, decides whether the change goes through.

parameterLocked answers false when no password is set or the lock is off. Otherwise it answers true unless this host has logged in since it linked. It is not const because it first calls expireLogin, a static helper that clears a host's login once the host has been silent longer than a link lasts. I still need to find where the link lifetime and the password and lock settings live. I also need to check that relinking resets the host's state. Tests should show that a change is refused while locked, accepted after a correct login and refused after a wrong one. They should show it is refused again after silence past the link lifetime, and that it is always accepted when no password is set.